FitEdgeLine returns a numeric status code, and so does the rest of the side-fitting and symbol-locating path. Callers have to compare the result against status constants just to learn whether a fit worked. The only real outcomes are "fitted" and "bad input". The calls should report plain success or failure, so that callers read simply and no longer carry status codes that mean nothing here.

Right now FitEdgeLine hands back std::uint16_t. It returns status::kBadArgument (15) for a null array or a negative last, and status::kNoMemory (10) when assigning work.isSet throws bad_alloc. Otherwise it returns kOk. FitRegionSides chains the four fits through result == status::kOk checks and passes the code up. LocateSymbol mixes kFailed with a bare 0. The memory branch is the only thing that makes a code richer than a bool, and catching bad_alloc around a single vector assign buys very little. I'd rather let the allocation behave the way it does everywhere else and drop the try/catch.

So all four FitEdgeLine overloads return bool: false, with an empty EdgeFit, for null or negative last, and true after a fit. The template Fit drops the status and <new> includes. FitRegionSides and LocateSymbol become bool, FitRegionSides short-circuiting across the four sides. The header comments for TrySizes, CorrectSymbol and DecodeDMData need the same rewording, and every caller that compares against 0 or kFailed still needs a look. Tests should pin false with a default fit for nullptr or last == -1, true for last == 0, and FitRegionSides returning false for a region with no outline.